Undo can take away an older run while some runs' journals are refused, for example the ones named "shared" and "linked". Those refused runs may have come later, so undoing the older run could remove what they installed. Undo should refuse until the refused journals are dealt with, and it should name each one and say why it is refused.

Today undoRefusal only checks whether the requested run is itself among listing.refused. If it is not, it goes on to weigh the later runs using listing.runs. Refused journals are not in that set, so a run whose journal is refused is never counted as later, and the older run is undone anyway. The listing cannot order refused runs, so I refuse the undo whenever listing.refused is non-empty. The message names each run with its reason, escaped, joined by "; ". Guessing the order from names or times would not hold up.

The unattended result also needs attention. A journal-root refusal happens before any run is chosen, and undoResult currently reports it as nothing_to_do. UndoReport will carry a refused flag for that case, and undoResult will then report a check refusal. The end-to-end test should undo with "shared" and "linked" refused, expect status 2 and both names in the output, then remove them and expect the final undo to succeed.